The address operator only takes a bare name, a call, or a dereference. For example "@x", "@Handler()", "@a(2)" and "@*p" all work. Writing "@p\pos\x" or "@*p\cells[2]" to get the address of a field or an array element does not parse as one place: the address binds to the head name alone. Programs that pass a pointer to a nested field or element to Peek/Poke-style code need this. The address should cover the whole place, fields and indexes included.

In primary(), the kAddress case builds its operand from the token text. It turns the operand into a call when arguments follow, and then wraps just that operand in the kAddress node. Any "\field" or "[i]" after it is left for postfix() to apply to the address expression itself. That is wrong: the field belongs inside the address. I'll keep consuming trailing field tokens and "[" after the operand inside the address case, so the child of kAddress is the full place. fieldOf already exists for the "\x" step. The index step is currently inlined in postfix(), so I'll pull it out into indexOf and call it from both places, which keeps the two paths building identical kIndex nodes. The loop stops on failed_ and at the end of tokens, like postfix's loop.

I deliberately don't route the address through postfix() as a whole. That would also swallow call parentheses and other postfix forms that aren't places. Only fields and indexes extend a place here. The printer side has to accept these operands too. The old address() in the printer refused everything but a procedure, so that needs a look alongside the new heap-variable handling. Tests should check that "@p\pos\x", "@*p\cells[2]" and chains mixing fields and indexes parse as one address over the whole place. They should also check that "@Handler()" and "@x" parse as before.